Every small dialog closes its layout the same way: a gap, a centred "Done"-style button that hides the dialog, then the dialog setup call. Each form repeats those steps by hand. That invites drift in spacing or ordering between forms. The foot of a dialog should be built in one place so all dialogs stay consistent.

Today FrmTempRise finishes its layout in three steps. It calls addSpacing(8) on the vertical layout. It adds formkit::CentredRow wrapping the hiding button named "Command1". Then it calls SetUpDialog with the object name "frmTempRise" and the caption. Probably other forms repeat the same sequence, and any of them could pick a different gap or forget the row. I'll replace CentredRow with a single formkit helper. It takes the dialog, name, caption, a QBoxLayout and the QPushButton, and it does the spacing, the centred row and SetUpDialog itself. The helper needs a QBoxLayout rather than a plain QLayout because addSpacing and addLayout live there. That means a forward declaration in the header, and the header comment should describe the centred foot button.

Other forms that called CentredRow still need a look, because they must switch to the helper or they won't build. The test helper ExpectButtonHidesTheDialog can take plain char* names, which is simpler at call sites. A test should pin down that this dialog keeps its object name and stays modeless. It should also check that clicking "Command1" hides the dialog without deleting it.